The lint does not yet name several values the host shows differently from what the writer meant: a comment inside a title, "&amp" without its ";", a sale date and price swapped between IM2CRC and IM1CRC, a tab inside a title, and "1,980 円" with a space. Each should be reported, and the hand-written lists should cover these cases so the lint's account of what the host shows is checked.

HandLists() holds hand-written lists, each with a description, the list text and, for some, keys and a flag. The list ends with the doctor's known approximations, which are marked as excluded. The lint is gaining checks for comments inside values, unterminated entities, swapped IM2CRC/IM1CRC, and prices with spaces in them. A unit test checks the check, the line and the message text. What it cannot show is that each claim of "the host shows X" matches how the list is actually read. The suite that runs HandLists probably does that comparison, so the new cases belong there as well.

I add one list that takes the next keys in sequence, C1A1000D through C1A10011. It is placed before the approximations and has no exclusion flag, so it must agree fully. The swapped entry sets price to "2005年3月5日" and date to "1,980円". That meets the conditions: the price parses as a date, the date does not, and the date starts with a digit. "Tom &amp Jerry" must be flagged, because a space, not ";" or an alphanumeric, follows the name.